The station's login sequences (first login, hibernate, wake, logout and exit) do not include the testing and rack screens. Now that those screens exist, they need to take part in every session transition, so a logged-in technician reaches the main work screens and they close properly on logout and exit.

Right now main only leaves a comment saying the testing and rack screens should join the login sequences through the session screens hook once they exist. Nothing is installed, so the session flow has no way to show, hide or unload them. Form_Test and Form_Rack now exist, and Form_Rack owns and prepares Form_Test at its own load. So the hook can be installed as the comment describes, with FormsSessionScreens<Form_Test, Form_Rack> through SessionScreens::install. That needs the includes for racks/form_rack.h, testing/form_test.h and shell/session_screens.h.

I install it in main next to the Dialogs install, before the login form runs, so the first login already sees the hook. I'm not adding special cases at the call sites. A test should check that each transition (first login, hibernate, wake, logout, exit) reaches both screens. It should also check that exit still ends the program only when the last screen is unloaded.